The ConfigItems constructor's member initializer list puts its commas at the ends of lines. That no longer matches the formatting now applied across the project. Its tests and related sources are being brought into line with a consistent style: braces on the same line for loops and namespaces, and long lines wrapped. This file should follow the same convention so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today the ConfigItems constructor initializes six ConfigItem members: mFloatingButtonColor, the X and Y positions, the side, the visible height, and mLastBackgroundImageIndex. Each takes a section, key, name and default value. The list uses trailing commas. The surrounding code is being reformatted to one consistent style. In the tests and the edge-placement code, loop and namespace braces move onto the same line, and overlong statements get wrapped. For an initializer list, that style puts a leading comma at the start of each member after the first, so this constructor has to follow it.

I only move the separators. Every argument stays exactly the same: the section names, keys, names and defaults 65535, 100, 0, 1, 5 and 0. The member order also stays the same, and so do the RegisterIntItem calls in the constructor body. That matters because the test TableHoldsTheSixItemsInOrder checks mItems against a table of those exact values in that order. I could have left this file alone and skipped it in the formatter. But then a single file would fail the format check, which defeats the purpose. No new test is needed. The existing table test should keep passing unchanged, and it confirms the reformatting altered no values or ordering.